When a document is paginated for print or PDF, a table that is longer than what can be moved whole to the next page is left wherever the layout splits it. The layout can then break a single row across two pages, so one cell's text starts at the bottom of a page and finishes at the top of the next. That is hard to read, and the rows on the next page have no column headings. Long tables should break only between rows, and the part that goes on to the next page should start with the table's header row repeated.

Right now mendTable checks each table once, at the block of its first cell. If the table is shorter than m_bodyHeight, spans pages and leavesLittleRoom, it calls moveTable. Otherwise it does nothing, and the layout breaks the table wherever the page ends. That can be in the middle of a row, between two lines of one cell. So when the table is not moved, I need to look at each row from index 1 upward using rowPages. A row needs attention if its top and bottom fall on different pages, or if it starts on a page other than the one where the previous row ends. The first row that meets either condition is where the table should split. I also need an early return after moveTable so the two fixes never both run.

I could try to hint to the layout with page-break policies on individual rows, but a QTextTable gives little control per row. Splitting the table myself is more direct. I insert a new table just after the old one with PageBreak_AlwaysBefore. I fill it with a copy of row 0 as the header, followed by the rows from the split row onward. Then I remove those rows from the original. Each cell is copied as a document fragment, and I set the first block's format first so alignment and spacing are kept. After the edit I reset the page size, which probably forces the document to lay out again.

The new table is a block that comes later in the document. If it too is longer than a page, the walk should probably reach it in turn and split it again, but I need to check how the caller iterates. A test should cover a table with a row that crosses a page break. It should confirm that every row lies on a single page, that the second page starts with a copy of the header, and that no rows are lost or duplicated.